When an announcement is being exported to a file, its synthesis holds the eSpeak engine for a whole segment, so live speech that starts meanwhile is stalled until the segment is done. Live reading should get the engine first, with its timing kept, and exports should still come out whole.

Today every caller goes through Synthesise, which takes espeakMutex for the whole text. The export path in the voice's Say uses the same call as the reader. A long segment without a delay symbol therefore blocks a live utterance for its full length. Start also relocks the mutex on every call, so a live caller can wait there as well. I'll lock only in the one-time initialisation and move the body into a SynthesiseLocked helper. Live callers increment an atomic liveCallers count before they take the lock. A background variant sleeps while that count is nonzero and re-checks it after locking. Its sink wrapper returns true as soon as a live caller appears, which aborts eSpeak within one buffer. It then calls restart and starts again.

Pausing and resuming eSpeak mid-text isn't possible, so restarting is the only option. That means the export sink must discard partial PCM, which is done with pcm.clear(). The test should show that live first-sample latency stays well below a segment's solo time, and that exported segments keep roughly the solo length.